Several places write an error to the log, and each one builds the "(number) description" text by hand in slightly different code. The error part should be formatted once, in one shared place, so that every log line shows errors the same way and a later format change touches only one spot.

In the updater form, a file-local helper called errorLine builds "Error (" + number + ") " + description, and cmdUpDate_Click logs that when outcome.end is RunEnd::Failed. Main writes the same text inline for lastFailure. DownloadFile builds "Error download (" … ") " inline too. That makes three copies of one format. I'll add errorText to the ErrorInfo module next to errorFor. It returns only "(number) description", so each caller keeps its own words in front: "Error " in most places and "Error download " in DownloadFile. A helper that also added the word "Error" would not fit the download case.

The local errorLine goes away, and cmdUpDate_Click calls errorText. Its output must stay character-for-character what errorLine gave, since people may grep logs for these lines. The spacing matters, including the one space before the description. A test should pin errorText for a known number and description, and a negative one like UserError, so that std::to_string keeps the minus sign.